Cutting a picture into puzzle pieces can only be stopped by a signal today. A caller that runs the cut from a window has no way to cancel it, so a long cut cannot be abandoned from the interface. Stopping should leave nothing written and report that the work was interrupted. Separately, when the folder that should hold the finished puzzle cannot be created, the failure goes unreported. The user should get a clear message naming the folder and the reason.

Right now `stop_requested` only looks at `gstop_signal`, and `write_puzzle` calls it once per piece before building and saving that piece's PNG. Apart from a failed save, only a process signal can end the loop. I want a caller-supplied `Progress` callable to count as a stop request as well. So `write_puzzle` takes one and passes it to `stop_requested`, which stops when the signal is set or when the callable is present and returns false. An empty `Progress` means keep going, so callers with nothing to pass behave as before. The error text stays "interrupted; nothing was written". Putting the check inside `stop_requested` means every place that already polls for the signal also answers the window. It also lets the window do its own event handling inside the callable. This follows the `keep_going` callback being added to `LoadPixmap`. Every caller of `write_puzzle` and `stop_requested` needs a look and must pass the argument. The `Progress` type also needs declaring where `write_puzzle` is declared.

In `begin_output`, `create_directories` on the parent sets `ec`, but nothing checks it. The code then goes straight on to `remove_stale_work_folders` and `create_directory`. I now return at once with an error naming the parent and giving `ec.message()`.

Tests should check three things. A callable returning false stops the cut with the interrupted message. An empty or always-true callable lets it finish. A parent folder that cannot be created yields the new error.